The command-line tool only takes BMP, JPEG, GIF, PNG and ICO files, and it writes only BMP, JPEG, PNG and GIF. Photos from phones and the web (HEIC/HEIF, AVIF, WebP) and TIFF scans in a folder are therefore skipped, and nobody can make WebP thumbnails. The tool should read all of these and offer WebP as an output format, both on the command line and in a stored profile. When a photo format cannot be written as itself, the output should get a name that matches what is actually written. A damaged file should produce the usual German message naming the file. The help text should list the new formats.

The end-to-end tests run the real CLI on a temporary folder tree and decode what it writes. The settings test builds a parvula.ini with CRLF line endings, a [df] section and a [Profil_Small] profile. It checks that `--profile small` gives photo_small.bmp at 20 x 10 and that `--last` picks up the stored settings afterwards. Nothing in this file touches the new photo formats yet. The format table is growing to include heic, heif, avif, webp, tif and tiff, and webp is becoming an output name, so I want the whole path covered through a real process.

First, the settings file. I'll add a [Profil_Web] section with Width=16 and Format=webp next to the existing profiles and run `--profile Web photo.png`. The profile has no Namex, so I expect the default tn_ prefix: tn_photo.webp, decoded as a Webp graphic at 16 x 8. That follows the 2:1 ratio that the small profile's 20 x 10 implies. The capital W in "Web" matches the [Profil_Web] section exactly; it is the lower-case "small" against [Profil_Small] that checks that profile lookup ignores case. I keep this run ahead of the `--last` run, so it is worth a look whether the Web run becomes the "last" settings that the following `--height 4` check reads. If it does, that assertion may need reconsidering.

Second, a new test for the photo formats themselves. I'd rather not check binary HEIC and AVIF samples into the tree. Instead I'll generate them from a 64 x 32 PNG with cwebp, heif-enc and avifenc through std::system, which needs <cstdlib>. If any of the three tools is missing, GTEST_SKIP is the honest result rather than a failure. I quote the paths with single quotes, which assumes the temporary tree path has no quote in it. The HEIC file gets an upper-case .HEIC extension on purpose, because extensions are matched ignoring case.

A dry run should show the planned names. HEIC and AVIF have no writer, so they are planned as tn_h.jpg and tn_a.jpg, while w.webp stays tn_w.webp. This is the point of mapping unwritten photo extensions to what they are written as: a HEIC photo must never get BMP bytes under a .heic name. A real run with `--width 16 --filter lanczos3 --format WebP` then has to create all three, with the output ending in "Created: 3". Each output must decode as Webp at 16 x 8. The mixed-case "WebP" checks that the format option is not case sensitive.

For errors, I'll cut one of the produced WebP files to half its length and run the CLI on it alone. The exit code must be 1, and stderr must be exactly `WebP: "<path>" ist beschädigt oder unvollständig.` followed by a newline. A format reader only sees bytes, so its error has no path. The loader has to attach the file's path when the error carries none, and keep a path that is already set. Matching the whole line exactly also makes sure no text from the codec library leaks through.

Last, the help output must list the accepted extensions with the new ones in table order, "heic, heif, avif, webp, tif, tiff". It must also list the output formats as "bmp, jpg, png, gif, webp", with webp at the end so the existing choices keep their places. TIFF gets no generated fixture here, because none of the three tools writes it. Its mapping to png is covered by the format unit tests instead.